The raw-SQLite side of the billing and purchasing posting benchmarks carries its own copies of machinery that other posting benchmarks also need: loading the client's record files into a fresh database, keeping the records a group rewrites until it commits, and building the run's batch G/L transaction. That includes drawing transaction numbers, summary lines per account and side, and account balances. The copies invite drift between benchmarks that should do identical work. The raw run also assumes every booked account exists, so a missing account crashes it instead of failing the figure. The raw run should share this machinery and report failure when a booking misses.

Today RawPost builds everything itself. RawLoad opens a fresh database and inserts each image of the raw files inside one transaction. KeptRecords caches records by encoded key 0 and rewrites them at group commit. Inside RawPost, a `draw` lambda bumps or creates a TranSequence. A `summary` map keeps one GLLine per account and side, and `book` adds to that line, then looks up the GLAccount and adds to `currentBalance` and `periodAmounts[2]`. A block at the top writes the posted G/L header with a number drawn from the journal's sequence. `writeGroup` writes sequences, accounts and every summary line.

Two things bother me. First, `book` dereferences the result of `accounts.Find` without checking it. An account missing from the file is a null dereference, not a failed run. Second, this G/L logic and the record-file load are generic. Other posting benchmarks that compare a raw-SQLite walk against the command need exactly the same batch transaction, and keeping a private copy here means the comparisons can quietly diverge.

So I am moving the pieces into the shared benchmark header. The load becomes LoadRecordFiles(path, company, files), and the bench's "raw" loader calls it with RawFiles(purchasing). KeptRecords moves there as it is, and RawPost keeps using it for parties, products, services and tax codes. The sequences, accounts and summary-line handling become RawBatchGL. I construct it with the database, the journal code ("PO" or "BI"), and period entry 2 for March, so the header insert and its drawn number happen in its constructor. It offers Draw for other codes, Book for a posting, and Write for group commit. I considered leaving `draw` local and sharing only the account part. But the inventory transaction numbers draw from the same TranSequence file the header does, and two caches over one file within a group would rewrite each other's stale records. One owner for the sequences is the right call, so the "IT" draw goes through `gl.Draw` too.

Book returns whether the account was found. I fold that into a `booked` flag as `gl.Book(...) && booked`, with the call on the left so a miss never short-circuits later bookings. The run returns -1 unless `posted == n && booked`, which matches how an unposted count already fails the figure. `writeGroup` now writes parties, products, the G/L batch, then services and tax codes. The batch's summary lines, accounts and sequences are now written together, where before the summary lines came after services and tax codes. The timing code around the run stays as it is.

Other files change with this. The shared header picks up As and InsertEach, which leave another benchmark's own file, plus the includes they and the new helpers need (chrono, utility, the masters records). A floor loader elsewhere gets a shared account load. I still need to check that no remaining caller used the local RawLoad or KeptRecords, and that the sequence record's key width matches what the shared Draw encodes.

A test should pin down that the raw run's resulting files match those of the previous behaviour for a generated company. That means the same G/L header number and posted flag, one summary line per account and side with rounded totals, the same current balances and March amounts, and inventory transaction numbers drawn in the same sequence. It should also cover a company whose lines book to an account absent from the file, where the raw figure must come back negative rather than crash.